The SQL functions qupper and qlower give correct results for non-ASCII text, but probably every such text goes through a full QString round trip. That makes them slow on the Latin, Greek and Cyrillic text that most user data holds. I want that common case to be fast. The results must stay exactly what QString's toUpper and toLower give, for every letter, whether it stands alone or among other characters. Bytes that are not valid UTF-8 must never be turned into a NUL or into some other letter.

As far as I can tell, caseFunction in the database code handles plain ASCII on its own. Anything else probably gets decoded to a QString, folded with toUpper or toLower, and encoded back to UTF-8. I plan a faster path for two-byte UTF-8 sequences (code points 0x80 to 0x7FF) that looks each one up in a table. The table is built once from QString's own single-character mapping, so nothing can drift from what Qt does. When a code point maps to more than one character, as ß does to SS, or to something that needs three bytes, the table marks it as special. When a text has such a character, or any byte the fast path does not understand, the whole text falls back to QString. That way per-character folding never disagrees with QString's context-aware folding.

The test has to pin that equivalence down across the whole range. For each code point from 0x80 to 0x7FF I build two texts. The first is "a", the character, "Z", the character again, then "ж€". The euro sign forces the fallback, and that checks mixed ASCII and two-byte folding through QString. The second is the character followed by "b", which stays on the table path whenever the mapping is simple. Both texts go through one prepared "SELECT qupper(?), qlower(?)". I bind each text twice and compare the results with text.toUpper() and text.toLower().

Malformed input needs its own checks. The overlong sequence C0 80 must not decode to NUL, which is why the fast path only accepts lead bytes from C2. I check that the hex of its upper case does not start with "00". A lone D0 with no continuation byte must not vanish, so its upper case must still be non-empty.